The demo print tests for the "医生工作量统计" report depend on the report's default date range, which is yesterday and today. The page count then changes with the calendar, so the tests that print chosen pages (for example pages 2–3, or preview pages printed twice collated) can fail on some days. Both the headless path and the interactive preview path should run the report over a fixed half-year range, which yields 95 doctors over three pages, so the results are the same every day.

Today the fixture's Request helper fills in only the query, printer, pages and copies. A headless run of the workload report therefore takes whatever its parameters default to, and that default range is yesterday and today. How many doctors come back, and so how many pages print, then varies with the date the tests run. The preview test has the same problem: it clicks the report in the tree and presses F5 and F8 without touching the parameter editors. I'll pin a fixed span from 2026-06-01 to 2026-12-12 as two class constants, so both paths share one source.

In Request I set Params to {0: from, 1: to} only when the query is "医生工作量统计". Other queries keep their own defaults, and the helper's signature stays as it is. In the preview test, after the item click builds the parameter panel, I find the TcustomParam children named Param0 and Param1 and call SetEditString with the same dates before sending the keys. That means including TcustomParam's header. I'm assuming the editors are created by the click and carry those object names. If findChild returns null the test crashes rather than failing cleanly, which is acceptable here but worth a look. The tests should then show that page selections on a three-page result behave the same on any day.